The run's per-line loop mixes two jobs. It drives the interpreter and the motion stream, and it also hand-builds the classic HTML report (data.html and jump.html). That covers the header template with the sheet link stripped, row shading, escaping of characters code page 932 cannot hold, section info blocks, tool headings and anchors, the final report and the index. This makes the run class hard to read and the report impossible to exercise on its own. The report writing should live in one self-contained place that the run simply feeds line by line. The pages it produces must stay exactly the same.

Today ReportRun in the run's source file owns everything. It holds the data and jump paths, a ReportSkeleton, the BlockEntries, two optional ReportWriters, and the section bookkeeping (currentTool_, sectionNumber_, anchors_, shadeFirst_, toolChangeSeen_). For each line, processLine writes the row start and the escaped text. When the stream reports a tool change, it injects kConsumedToolChangeBlock and sets M to kConsumedToolChange. When a section ends, it folds the section into state_.summary and writes the info block and any tool heading. It then writes the entry cell, in the compensated or alternating style. finish() writes the final report, both index cells, the table end and the page end, then closes both files. The helpers withoutSheetLink, appendCharacterReference and startFromHeader exist only for these pages.

The need is separation. The run's real job is reading NC lines into the interpreter, the RunStream and the setup sheet. The classic listing is one consumer of that same per-line information. I want a ClassicReport in the report module. It takes a setup made of the result directory, the header template path, whether the sheet is linked, and the offset check. It also takes the summary, entry state, radius cache, radius prompt, output and message service. The run then calls open(), line(...), lastOvercut(), writeEnd(...) and close(). I move withoutSheetLink, appendCharacterReference and appendLineText into that file's anonymous namespace, and startFromHeader becomes a member of ClassicReport that reads its template path and sheet link from the setup. appendLineText takes the unmapped-character vector as a parameter rather than reaching into the reader.

I considered leaving the skeleton in the run and extracting only the section logic. That would still split one HTML document's structure across two owners. Since everything that touches data.html and jump.html moves together, the run no longer needs state_, the Cp932, Kazu or filesystem includes, or WordSlot.

The ordering inside a line has to survive. The analyzer is set, stream_.line runs, and only then does the report get the stream's toolChanged() and sectionEnded() for that line. The report keeps detecting the tool change itself by comparing the T word to its current tool, and it still mutates the analyzer with the consumed tool-change block before endSection. The stream must already have seen the raw line by then. After the report's line call, the run asks the report for lastOvercut and forwards it to stream_.overcut with the same line number, so overcut findings still reach the record. At the end, the old code folded the open section only when the program had not ended. I pass that as a flag, !stream_.programEnded(), to writeEnd. writeEnd must be called before stream_.finish, as the fold was before. close() must keep the failure semantics: a write error at close still fails the run.

Open failure stays as it was. If the jump file cannot be created, a message is shown and open() returns false before data.html is touched. A missing header template still leaves an emptied file. The sheet link is dropped from the header when writeSheet is off. sheetWritten and sheetPath move into the first public block. I renumber the step comments in the run and in runAnalysis's final step.

A test should feed a short program through ClassicReport with an in-memory ReportOutput. The program should have two tools, an M06, an M30, and a line with a character outside code page 932. The test should pin the data and jump pages byte for byte against the current output. That includes the shading alternation, the character reference for the unmapped character, anchors and index links, the section info blocks only when the section cut length is nonzero, and the removal of the sheet-link line when the sheet is off. A second test should check that an overcut line still yields a stream finding through lastOvercut.